When something throws at run time inside the return-to-stacks window, the exception escapes the button handler and takes the whole program down. This happens while searching the return or check-in lists, printing either list, or direct-printing the checked-in and not-checked-in copies. It should behave like a window failure instead: the user sees an error report, that window closes, and the rest of the program keeps running with no database transaction left open. Staff use this window all day at the desk, so one bad lookup or print should not cost them the whole session.

Today the click handlers in this part of frmReturnManage call straight through to the work. cmdReturnSearch_Click and cmdCheckSearch_Click set the wait cursor, record the date range from the pickers, and call subFillList with the list's SQL. cmdReturnPrint_Click and cmdCheckPrint_Click call subGridPrint with the team and location combos and a title. cmdCheck_Click and cmdUnCheck_Click are one-liners into subDirectPrint. None of them catches anything. An exception thrown by the database layer, the grid or the printing code goes back into Qt's event dispatch, and the program ends.

The other half of this window, the scan handler txtCheckBook_KeyPress, the toolbar handler and cmbReturnTeam_Click, is getting the same treatment through the shared guarded-slot helper from LibGuard.h. The new test pins down what that helper must do: report "程序运行出错" as an error box, close the window, and leave no transaction open. I want every entry point in this file to go through that same helper rather than writing local try/catch blocks. A local catch would have to duplicate the reporting, the closing and the transaction cleanup, and it would drift from the other windows, such as frmEmailOption, that are being converted the same way. Each slot passes `this` and its own name, so the report says which handler failed.

The bodies move unchanged into lambdas. Where a body uses only members, capturing `this` is enough, as in the two subDirectPrint wrappers. The search and print handlers capture by reference, which covers the members and the temporaries they pass along. The lambda runs synchronously inside the guard, so the references cannot dangle. Any early `return` inside a body now leaves only the lambda, and since nothing follows the call in the slot, the behaviour is the same.

One edge case worries me. Both search handlers call QApplication::setOverrideCursor before subFillList, and subDirectPrint restores the cursor only at its end. If something throws in between, the override cursor stays pushed. Whether the guard or the window's teardown resets it still needs a look. I don't want to change the restore logic in this step, but I should check it so a failed search doesn't leave the wait cursor stuck after the window closes. I should also confirm that m_strDateFrom and m_strDateTo being half-updated does no harm, which seems likely since the window is closing anyway.

For tests, the check-in case is already covered by making the message-box handler throw during a scan. It asserts that the window is deleted after deferred deletes run, that the last box is an Error containing "程序运行出错", and that g_objOraDatabase is not in a transaction. A similar test that forces a throw during cmdCheckSearch or a print would pin this file's handlers too. The existing search and print tests should pass unchanged, which shows the wrapping keeps normal behaviour.